Two problems with the MIDI link. First, when we connect to an instrument that is still sending a dump, for instance one an editor asked for before it closed, the device inquiry gets no answer until the dump is finished. The connection attempt then gives up as if nothing were there. Connecting should wait for the dump to finish and then succeed.

Second, when the instrument rejects a transfer with an error reply, the caller only learns that it failed. It cannot tell a refusal from any other failure, and it cannot learn the reason. Callers need that distinction so they can stop resending records the instrument will not take.

Today `Inquire` sends `SXDeviceInquiry` and retries only when the result is `QN_TIMEOUT`, up to `tries - 1` times. To it, every timeout means silence. An instrument busy sending a dump is not silent, though. Its bytes reach `OnMIDILong` and go into the receiver, but nothing counts them, so the inquiry cannot see that the line is busy. If the dump began before the port opened, the leftover bytes probably come through a stray-data callback on the input port, and this class has nothing handling it. That callback should count toward the same total.

I plan to keep a running count of exclusive bytes received, in `OnMIDILong` and in the stray callback, both only for the current `m_in`. The inquiry compares the count before and after each ask. I cannot treat any byte at all as a dump, because a MIDI Through port echoes the inquiry itself. The growth has to exceed a small floor before it counts, and 64 bytes is well above an inquiry's echo.

Once a dump is detected, the inquiry polls the count every 300 ms until a poll sees no new bytes, then asks again. If that ask also times out while the count grew by no more than the floor, the silence is real and I stop. The whole drain is capped at 240000 ms from the start of `Inquire`, because a full memory dump at MIDI speed takes minutes. Every wait also checks `UIIsAborted` and `LinkJobCancelled`, so the user or a cancelled job is never stuck behind it. I wrap one ask plus its drain in a lambda and keep the outer retry loop for plain silence. An answer from another model still ends the search.

For refusals, the session object now records the error reply that ended it. On the receive side, `OnSXPiece` only traces `LoadError` and `FormatError` pieces today. It should instead hand on `QnRefused(p.code, reason)` as the result, so that `NotifyEndRX` fails the session with the refusal attached.

`DoSXSession` returns a bare `QNRESULT`, and changing its signature would affect every caller. So I keep the refusal per calling thread. It is cleared at the very start, before the early returns for "not connected" and "no output", so a stale value never survives. After the wait it is set from `m_session.Refusal()` only when the result is `QN_FAIL`. Per thread works because sessions run on the caller's thread.

One trap is in `DoMessage`. When a keyed change is refused, `OnChangeRefused` reads the record back, which runs another session and would overwrite the refusal. I save the value before that call and restore it after, so the caller sees the refusal of its own message. The owed-records code elsewhere probably depends on this to hold back refused records until their change count moves.

Tests should check several things. An inquiry that times out while more than the floor of bytes arrives must wait for quiet and ask again. An echo of a few bytes must not extend the wait. Abort or job cancel must end the drain promptly. The total wait must stay within the cap. After a refused change, the thread's last refusal must carry the instrument's code and reason even after the read-back. A successful or timed-out session must leave it at 0.